When a device is selected in the config view, its login appears whole in the login box. That holds even when the login ends with an STX/ETX-framed workstation identifier, so the device-name box stays empty. Control bytes such as STX also land in the box raw, where nobody can see them. The view should put the identifier in its own box on firmware that supports one, and show every control byte visibly, so the login on screen matches what the device holds.

Today the selection handler fills INP_LOGIN with the caret form of field 15 from loginCaretForm. That form covers only CR, LF, TAB and byte 234, so an STX or ETX reaches the box as an invisible byte. INP_DEVNAME is never filled from the record, and the test that walks every selection checks that it is empty. I plan to pass the login text through caretForm, then split off a trailing ^2^…^3^ identifier, but only where the firmware has a workstation field. Old firmware, with FR_DEVNAME hidden, keeps the login whole. The split must only happen when sending the two parts back reproduces the same login. That rules out an empty identifier, one with a caret inside, and one with leading or trailing blanks, because those would be trimmed when sent. The last STX is the one that counts.

The selection-wide test in this file has to stop expecting an empty device name. For each device it should build the expected login the same way the view does: shownLogin, then caretForm, then a split unless FR_DEVNAME is hidden. It should then compare INP_LOGIN and INP_DEVNAME with those parts. The edge cases of the split itself belong in a device-record test.